The menu bar's keys are identified by display strings like "MENU", "PREV" and "COPY". Every caller, from the editor's click handling and keyboard shortcuts to the MIDI-learn repaint and the tests, matches on those strings. A typo or a renamed label fails silently: the key simply does nothing, or its area comes back empty. This also ties what a key says on screen to how code refers to it. I want the keys named in a way the compiler checks, so that handling every key is enforced and on-screen text can change freely.

Right now each key in the bar is a Key holding a juce::String name, a tip and an area. keyArea takes a name and returns an empty rectangle for an unknown one. keyAt returns the first matching name, or an empty string, and hoveredKey hands back a reference to the stored hover string. Editor::keyClicked runs a long chain of string comparisons, and keyText in the implementation maps "COPY" and "HELP" to special labels and otherwise echoes the name. The name works as the label, the lookup key and the command all at once. That is the root of the fragility: nothing stops keyArea ("MIDl") from compiling, and nothing tells me when a new key goes unhandled in keyClicked.

I'll introduce a scoped enum of the fourteen keys in bar order and use it everywhere a name was used. That covers Key's field, keyArea, keyAt, hoveredKey, the onKey callback, find and paintIcon. The "nothing" cases become std::optional rather than an empty value, because an enum has no natural empty value and I don't want a fake "none" member leaking into the switches. keyNames goes away, since callers can name the enum directly. find can return a reference instead of a pointer: with a closed enum every key always exists, so there is no missing case to signal. I'll index keys by the enum's position and guard that with a jassert in the constructor, so the description table and the enum order cannot drift apart unnoticed. A map would also work, but the enum order already matches the bar's left-to-right order, and a vector indexed by place is simpler.

keyText becomes a switch that lists every enumerator. It returns text for A, B, COPY, MIDI and HELP, and an empty string for the icon keys. Listing them all with no default keeps compiler warnings useful when a key is added. keyClicked becomes a switch as well, with MIDI and SETTINGS sharing a single settings-item callback. One wrinkle: chooseMainItem currently fakes a "HELP" key click to open the manual. It should call an openManual helper directly rather than route through keyClicked, which would also pull in that key's area lookup for no reason. The keyboard shortcuts pass the undo and redo enumerators, and the timer repaints using the midi key's area.

On edge cases: keyArea still returns an empty rectangle for a hidden key, so callers that repaint or click that area keep working. keyAt returns nullopt over gaps and the title. Hover tracking should compare optionals, so that moving from no key to a key, or between keys, still triggers a repaint. The tooltip path must handle a missing hover key. Other code that uses keyNames or string keys still needs a search, because the build will flag it but I want to be sure nothing stringly remains.

For tests, the clickKey helper takes the enum. A test should walk every enumerator and check that keyAt at the centre of keyArea returns that same key whenever the area is non-empty. It should also pin that PREVIOUS, NEXT, A, B and COPY still reach the processor, and that the manual menu item still opens the manual without going through a key click.